The interface test helpers have no way to check how a view or control behaves when it comes out of an interface file rather than being built in code. Tests for widgets such as the preview scroll view, the styled button and the song icon need that path: the object is made through its coder initialiser, then awakeFromNib runs. They need a short way to get those loaded objects, so the file-loading setup of each widget can be pinned down.

The shared test header has a key window the size of the screen, solid images, pixel probes and a target that records control actions. It has nothing that turns objects into an interface file. Each widget test that wants the file path would otherwise repeat the same steps: archive, wrap the data in a nib, instantiate. I'll add one inline helper beside solidImage. It takes an initializer list of objects, archives them as an NSArray root with NSKeyedArchiver, hands the data to UINib::nibWithDataBundle with no bundle, and returns instantiateWithOwnerOptions with no owner or options. This reuses the platform's own loading path, so each object goes through its class's initWithCoder: and then awakeFromNib, the same as a real file.

If archiving fails I return nil, so the caller's ASSERT_TRUE stops the test cleanly instead of crashing. When the nib refuses the data, instantiation should probably also give nil, but I still need to check that. The header now needs NSData and NSKeyedArchiver includes, and the top comment should mention the new use. The tests should check that archived state such as frame and tag comes back, and that setup done when the object is woken from the file resets what it should.